The dense and sparse k-mer counting jobs cannot say how many records and bases each input file held. Callers who want those figures must read every file a second time, which is wasteful for large or gzipped inputs. I want an option on both the dense table and the sparse table: when it is set, counting also gathers each file's record and base tallies in the same pass. The tallies come back with the rows, one per file, in file order. When the option is off, counting should cost nothing extra.

Today TableJob and SparseJob each run their own worker pool. Each keeps the paths, a vector of exception_ptr failures, an atomic next index, an atomic first_failed, a bytes_done counter, a cancelled flag, a mutex and condition variable with a running count, and the threads themselves. Each also has its own destructor that cancels and joins. SparseJob even carries its own CancelHook so that the reader and the sort can poll cancellation. The two constructors differ slightly when thread creation fails: TableJob subtracts the workers that never started and notifies if none remain, while SparseJob resets running_ outright. Adding the tally means changing both jobs in parallel. That is a good moment to pull the shared machinery out instead of editing two copies.

So I move the per-file scheduling into a FileJob in its own header. It owns the paths, the failures, cancellation, bytes_done and the workers. Each job calls files_.start(workers, lambda), and the lambda gets a file index and an InterruptHook. wait_for, bytes_done and cancel become one-line forwards. bytes_done loses its const because it now returns through files_.bytes_done(). The member files_ has to be declared last. Members are destroyed in reverse order, so its destructor joins the workers before rows_ and the memory account that those workers write into are torn down. I note this in a comment, since reordering it later would be a silent use-after-free. Once FileJob is non-copyable, the explicit destructor and the deleted copy operations in SparseJob probably become redundant. Whether FileJob also takes over the "stop after the first failed index" rule and the partial-start handling needs a careful look, because the TableJob version of the latter is the correct one.

For the tally itself, I add a BaseTally type holding a records count and an add(text) that tallies bases. It gets a `tally` flag in both TableOptions and SparseOptions. In the dense count_file, records are counted after counter.start(), and each stretch is added before it is fed, so the bases seen match the text the counter sees. In the sparse count_file, a local tally is filled the same way and pushed onto out.tallies after the flush. FileRows carries its tally. Table and SparseTable get a tallies vector with one entry per file, and gather_table and the sparse gathering must carry those through in file order. Everything is guarded by the flag, so it costs nothing when off. Without the flag the sparse tallies are zeros, not missing.

Edge cases: a record that stops on a bad byte under Invalid::kStop still counts as a record. Its stretches are tallied before the counter reports the failure, but the failure is rethrown anyway, so this only matters for skipped records. Empty files should yield a zero tally, not be dropped. With per_file off, tallies are still per file, not per row.

Tests should pin down a few things. Tallies for a small multi-file input should match hand counts, including lower-case and N bytes, in file order, for both dense and sparse outputs. Tallies should be zero when the option is off. Counts should be unchanged by the tally option. Cancelling mid-run should still return promptly, and the first failing file's error should still win after the move to FileJob.